A ghost can be chosen in the settings file or on the command line, but nothing sets it up when the game starts. The player has to switch it on by hand, and earlier runs' records aren't read at startup. The chosen ghost, whether the best run or a given recording, should be ready before the first flight, and any problem loading it should be reported on stderr.

Today main reads the settings file and applies the shell settings. It prints any warnings, sets the data folder and then goes on to create the window. The record keeper is never told to keep records or to load them, so the best run's path is unknown at startup. No ghost is loaded from the player's choice, and the ghost only comes on through a later toggle. I want to work out the ghost source inside the settings block, where both the settings and the parsed options are in hand. That is a small helper that prefers the command line's ghost and treats the setting "off" as no ghost. I keep its result in a string that outlives the block.

The record keeper has to load after setDataFolder, because its files probably live relative to that folder. Then, only if a source was chosen, I call loadGhost with it and recordKeeper.bestPath, and enable the ghost on success. A failed or partial load can still leave a message, so I print the message whenever it is non-empty, even on success, prefixed "Dravik: ghost:". An empty choice must leave the ghost off. Tests should pin down that the command line wins over the setting, that "off" gives nothing, and that a ghost flight's states match byte for byte the flight without one.